When a conversion fails because the output folder's disk is full or the user's quota is used up, the task shows the raw library error, for example "Error number -28". That tells a user nothing. Instead, the failure should read as one plain sentence in the program's language. It should name the output folder and say how much space is left there, so the user knows to free space or pick another folder. All other failures should keep their current wording.

Today a task failure reaches the user as the library's text. The best the code offers is NameSystemErrors, which names the library's error numbers with the system's words. A full disk still comes out as a technical line that points at neither the folder nor the space. I want one entry point, FailureInPlainWords(error, outputFile), next to OutputFolderMessage in the output-folder code, because that code already speaks to the user about the output folder. It recognises a full folder by the signs the libraries and the system use. These are "Error number -28 " and "Error number -122 ", matched with their trailing space so that -280 does not count, and the system's "No space left on device" and "Disk quota exceeded". When none of these appear, or when the output file is empty, it falls back to NameSystemErrors. The unrelated error path therefore stays as it is.

For a full folder, I take the parent path of outputFile and ask statvfs for the space left. That is f_bavail times f_frsize, which is the space an unprivileged user can actually write. I format it with TPFTools::FormatSize. If statvfs fails, the space reads as "未知" rather than as a wrong number. The sentence goes through QCoreApplication::translate under the TOutputFolder context, so it needs an English entry in the translation file. The callers that report task failures probably still need a look so that they pass the output path. Tests should pin down each sign and the exact wording with the folder named. They should also cover the fallback for an ordinary error and for an empty output path.